The emulated USB device's description is exposed through an accessor called spec(), and local variables, parameters and a static helper across the emulator, its tests and a benchmark also use the word "spec". That word is easy to confuse with the type name DeviceSpec and with specifications in general. Callers have to read printer_->spec().deviceId, which is awkward. I want the accessor that test code calls to become profile(), and the surrounding naming to match, so that reading device->profile().deviceId makes sense. Behaviour must not change: descriptors, configuration checks and device ID replies stay exactly as they are.

In this file, UsbfsNode::interfaceIoctl and UsbfsNode::builtInControl each bind a local reference named spec to mDevice.mSpec. interfaceIoctl uses it while handling a configuration change to check that the requested value matches some ConfigSpec's configurationValue. builtInControl uses it to answer GET_DESCRIPTOR for device, configuration and string descriptors, and for the printer class request. In that request it returns rawDeviceIdReply when that is set, and otherwise falls back from the alt setting's deviceId to the device-wide deviceId. Nothing is wrong with the logic. The only problem is naming: the public accessor is being renamed from spec() to profile(), and these locals should follow it.

I'm renaming the locals in these two functions to profile. This is a pure rename, with no control flow, comparisons or return paths touched. For example, index < profile.configs.size() is the same bound as before. I'm keeping the member mSpec and the type names DeviceSpec, ConfigSpec and AltSettingSpec. Renaming those would spread far beyond the emulator and mix a type rename into what should be a readable, mechanical change. The accessor is what callers see, so that is where the new word matters. The private member can keep its old name without confusing anyone.

Other places have to change together with this file. Device::spec() becomes Device::profile(). The Device constructor and Testbed::add parameters get renamed in both their declarations and definitions. The static helper on the VRD4 model class that builds a DeviceSpec is renamed too, so its callers will need updating. Call sites in the device-listing tests, the daemon search test, the daemon DeviceID test, the link tests and the benchmark all need the new names. Any remaining caller of spec() will fail to compile, so the build will show me what I have missed. I still need to search for other users of the VRD4 helper, since those won't all be in the files I have already touched.

For tests, nothing new is needed. The existing ones already pin the behaviour: the DeviceID tests compare the reply against profile().deviceId, the LengthFieldIsChecked cases run through rawDeviceIdReply, and the alternate-setting test uses the configuration data. If they all build and pass unchanged apart from the renamed identifiers, the descriptor and device ID paths are intact.